When a change pass runs with read-ahead, the lines for the next step are read only after the current 2D output lines have been written, because both jobs share one background thread. Only the 3D output gets a thread of its own, even though the comment says the 2D and 3D rasters each have one. Large runs therefore lose the overlap they were meant to have. The reading, the 2D writing and the 3D writing should all overlap, and a failure in any of them should still report that operation's own error message.

In `change_pass`, each step k starts two helpers when `read_ahead` is set. The `io` lambda runs `store(k - 1, false)` and then `fetch(k + 1)`, chained by `&&`. The `io_3D` lambda runs `store(k - 1, true)` in `writer_3D`. So the 2D write and the read of the next step share the `reader` thread and run one after the other. Whenever the 2D write is slow, reading ahead waits behind it. The `&&` also means a failed 2D write skips the read entirely. The comment claims each raster has its own thread, which the code does not match.

The obvious fix is to give the 2D write a thread of its own, in the same way as the 3D write. That runs into the error slots. `Worked` holds one `error` string for "the reading's or the 2D writing's". In step k, `store(k - 1, …)` works on `done[(k - 1) % 2]` and the fetch reports into `done[(k + 1) % 2]`, which is the same slot. Today the two writers of `error` never overlap only because they run in sequence. Once they run concurrently they would race on one string, and a report could come from the wrong operation. So I am adding `error_2D` beside `error_3D` and pointing `store`'s `why` at it for the 2D case. `error` then belongs to the reading alone. I prefer this to a lock around one shared string, because each thread then owns its own string and the main thread reads them only after the joins.

I am splitting the work into three lambdas, `read`, `write_2D` and `write_3D`, each with its own flag, and adding `writer_2D` as a `Beside`. After the joins, a failure picks its message in the order 2D, then 3D, then read, all from `done[(k + 1) % 2]`. The final store after the loop must read `error_2D` rather than `error`. The first step's error, taken from `done[0].error` before the loop, stays a reading error, so it stays correct. Without read-ahead, the three lambdas now run in turn without short-circuiting, so a read is still attempted after a failed write. That wastes a little work, but `ok` is cleared and the loop stops afterwards.

Concurrency needs one check. The new comment says each dataset is used by only one thread at a time. Reading touches `before`/`after`, and the writers touch `out_2D` or `out_3D` plus, when `error_rasters` is set, their error outputs. I still need to confirm that the 2D and 3D error rasters are separate datasets. I also need to confirm that the GDAL-style layer underneath tolerates separate datasets being used from different threads at once. `fetch` should write only into the `fetched` and `done` slots for k + 1, while the main thread computes from `fetched[k % 2]`.

Tests should make the output identical with `read_ahead` on and off. They should also force failures one at a time: a 2D write failure reports the 2D message, a 3D write failure reports its own, and a read failure reports the reading's message rather than an empty string. Each of these needs checking both mid-loop and on the final step.